In Arabic and other right-to-left languages, the fan speed slider on each fan card fills the wrong side. The card mirrors, so the slider's minimum is on the right. Yet the accent colour still covers the stretch from the left edge to the knob, and the part between the knob and the minimum stays grey. The bar looks like it measures the opposite of the real speed. The filled part should always run from the minimum to the knob, in either direction. It should also update when the language, and with it the layout direction, changes while the window is open.

Today `sliderStyle()` builds one fixed style sheet for the slider. It paints `QSlider::sub-page:horizontal` in the accent colour and `add-page` in the translucent white used for the groove. The constructor applies it once. In a left-to-right layout the sub-page lies between the minimum on the left and the knob, so the fill is correct. When the card is mirrored, the minimum sits on the right, and that span is the add-page. The fill therefore lands on the empty side. Nothing reapplies the sheet when the direction changes.

I will make `sliderStyle` take a flag for right-to-left and swap which sub-control gets the filled rule and which gets the empty one. To keep the `.arg()` calls valid, I will keep the filled and empty rules as two small strings. The `%1,%2,%3` placeholders live only in the filled string, and it appears exactly once in either branch, so the three `.arg` calls still match. The groove and handle rules stay as they are, and so does the disabled handle colour.

I will drop the old disabled sub-page override. As written, it would only grey out the fill in the left-to-right case. That means a disabled slider now keeps the accent fill in both directions. Whether a disabled fill rule is wanted for the correct page per direction is worth a separate look. I will not force the slider to stay left-to-right, the way the settings gear is kept. The card is meant to mirror, and the knob should move in the reading direction with the fill following it.

To track the direction, I will override `changeEvent` on `MainFanCardView`. On `QEvent::LayoutDirectionChange` it regenerates the sheet from `layoutDirection()`, then passes the event on to `QWidget::changeEvent`. The header needs the matching declaration, and the file needs `<QEvent>`. The constructor still starts with the left-to-right sheet. That is correct only if the card receives a direction-change event whenever it ends up right-to-left, including when it is created under an already mirrored parent. Qt probably sends that event when the inherited direction flips, but I should confirm it for the construction path. Otherwise the first Arabic render would still be wrong.

A test should switch the language to Arabic, check that the fan card reports `Qt::RightToLeft`, and check that the slider's style sheet puts the accent rule on the add-page. Switching back to English should restore the sub-page fill. Rendering snapshots in several scripts and pixel ratios would also catch the fill landing on the wrong side.